Several test files each carry their own copy of small helpers: clicking a form's cmdS(n) button, closing a modal form once it shows, reading the operation log, and printing QString readably in failures. The copies drift apart, so these helpers should live once in the shared test support and be used from there.

In this demand form test I keep a local click(form, index) that looks up the QPushButton named cmdS(index), asserts that it exists, and clicks it. Further down, I queue a QTimer::singleShot(0, …) that closes QApplication::activeModalWidget() before clicking button 4, so the modal customer form doesn't block the test. Other test files hold nearly identical code. One click skips the null check. The main window test has its own closeFormSoon. The copies have already started to differ.

I'm moving click and the modal closer into the shared fixture support, declared in the fixture header and defined next to LedgerFixture::SetUp, and calling them from there. The behaviour stays the same, including the ASSERT_NE on a missing button. I considered making them fixture members, but free functions are better here because click is used in anonymous namespaces and static helpers. Once that's done, this file no longer needs the QApplication and QTimer includes, so I'll drop them. The same cleanup applies to the other suites, plus log() and PrintTo. The existing tests, including the default query check after the customer form closes, should still pass unchanged.